Each device page has its own handler for record 6 (counters and owner). Each one decodes the record, then writes the total counter, sometimes a separate counter, and the owner into the options and information pages. This logic is copied almost line for line across device families, with small differences such as SetOwnerText versus SetOwner. The power pack page should show record 6 the same way the other families do, with one shared path. Adding or fixing a family should then not mean rewriting this display code again.

Today CPowerPackPage::OnCountersRecord calls PowerPackRecords::DecodeCounters. It then sets the options page's total counter and calls SetOwnerText on the infos page. Its Counters struct has only totalCounter and owner strings. Quirel A1 and Tiko do the same work by hand with their own structs. The Quirel A1 version also sets a counter and calls SetOwner instead. The real difference between families is in the data: whether a counter exists, and whether the owner is display-only or editable. So I want that difference carried in a shared UnitRecords::Counters and handled once in CFamilyDevicePage::ShowCounters. The page code should not carry it.

For the power pack, the decoder now fills totalCounter and the owner. It leaves counter empty and marks the owner OwnerField::DisplayOnly, which keeps the current SetOwnerText behaviour. With that, the route table can use ShownRecord with DecodeCounters and ShowCounters for record 6, and the hand-written handler and its declaration can go. Tests should pin down three things: counter is absent, the owner text still drops trailing blanks and cuts at a zero byte, and the field is DisplayOnly. ShowCounters probably still needs a look to confirm it really sends DisplayOnly to the old text-only setter.